The server frames each request itself and then hands the bytes to the HTTP library, which reads the head again. Today the framer accepts lines that end in a bare LF, and a head that ends in bare LFs. The library may split such a head differently, so the two can disagree about where headers and the request end. Chunk lines with a bare LF also pass. Trailer fields after the last chunk are skipped without checks, although the library refuses them.

Every line of the head and of the chunk framing should end in CRLF; anything else should get 400 and a closed connection. Trailer fields should be checked like header lines and then dropped, so the request still reaches the handler.

At present, Scan looks for the end of the head by walking the buffer for a '\n' that has either another '\n' or "\n\r" just before it. That means "\n\n" ends a head, and so does "\n\r\n". Within the head, any LF counts as a line end. ScanChunks trims a '\r' from a chunk line only when one is there, so a bare LF also ends a chunk size line, a data line end or a trailer line. Trailer lines are skipped until the first empty one, with no checks on their form. The library parses the head a second time after we say Whole. If it treats a bare LF or a lone CR differently from this scan, the header set we check for framing is not the one that reaches the handler. Demanding strict CRLF is what makes both reads agree.

In the head scan I refuse a bare LF with "a line ending in a bare LF" and a CR not followed by LF with "a bare CR in the head". A CR in the last byte of the buffer is still open, because its LF may arrive in the next read. So the loop breaks there, and searched_ becomes the loop index instead of buf.size(), which makes the next call look at that CR again. The head ends at an LF whose previous byte is CR and whose byte before that is '\n', with i >= 3. Every earlier LF has already passed the CR check, so that pattern can only be "\r\n\r\n". The alternative is to accept bare LF and rewrite it to CRLF before the library sees it. That changes bytes we did not check, and the RFC lets a server refuse, so I refuse.

The header line checks (folded line, missing name, blank before the colon) move into one static helper, FieldLineFault, so that trailer lines get exactly the same rules. The blank check becomes "the first blank comes before the colon". That matches the old test, which looked for a blank in the name. In ScanChunks every line must end in '\r' before the LF. An empty line also fails that test, so a lone "\n" after the last chunk is refused.

The library refuses trailers, so passing them through would turn a valid request into an error. RFC 9112 7.1.2 lets a recipient drop them. I record trailerStart_ as pos_ after each chunk size line; after the "0" line it marks where the trailers begin. A new DropTrailers method erases everything from there up to the final CRLF and moves end_ back by the same amount. When only the final CRLF is there (end_ - trailerStart_ <= 2), or the body is not chunked, it does nothing. The bytes of any next request after end_ stay in the buffer.

At the Whole case in the engine, I call DropTrailers on c.buf and then Recount(c). Recount probably keeps the connection's buffered counts in line with the shorter buffer, but I still need to check what it tracks. The header comment on the framing rules also needs to say that lines end in CRLF and that trailers are dropped.

The tests need to cover a bare LF after the request line, a bare LF after a header, a head ending in "\n\n", a bare CR inside a header line, a bare LF in a chunk line, and a bare LF after the last chunk. Each of these should get 400 and no handler call. A body with trailers, including a Content-Length trailer, should give 200 with the body "abcde" and keep the connection for the next request. A folded trailer line and a trailer line without a name should get 400. The logged refusal reasons should be checked as well.